When an import line fails, its error row can be lost if the error text, which may quote a long field value, is longer than the error table's message column. The line then vanishes from the error table. Every failed line must keep its error row.

Recordset lets callers find a column with ColumnIndex and assign it with SetField, which converts text strictly. A description longer than the message column is therefore probably refused, and the line's error row is dropped. The caller has no way to learn the column's limit. I am adding a pure virtual query that gives the most characters a text column takes, with -1 meaning no limit, and letting the import cut the description to fit. I prefer this to loosening SetField, because that would change strict conversion for data rows as well. The limit counts characters, not bytes, so the cut has to respect UTF-8 boundaries.

Every Recordset implementation now has to implement the query. How it handles a negative column index needs a look, since the caller may ask before checking the index. I am also removing a duplicated comment. The Queue comment gets a note that a row the table silently ignores counts as failed, and implementations probably need checking against that. Tests should cover three things: a multibyte description cut to the limit, -1 leaving the text whole, and an ignored queued row showing up in Flush's failures.